The headless window fixture used by the GUI tests can only answer folder dialogs and record critical and information boxes. Every other dialog the window opens, such as the open-file and save-file choosers, the colour picker and the settings dialog, can't be answered from a test. So the tests can't drive those features the way a user would. The fixture also defines photo and folder helpers that the non-GUI tests need as well. The fixture should answer every dialog the window can open and let tests see which ones were asked. The shared helpers should be usable outside the GUI tests.

Today WindowFixture keeps its records in a MessageBoxes struct held by shared_ptr, and open() rebuilds it each time. Only three Dialogs entries are replaced: critical and information append "title: text" to lists, and existingDirectory returns a stored directory. The other dialog hooks keep whatever defaults the window has. A test that presses a button opening a file chooser or the colour picker would block on a real dialog or fail. The header also defines gpsPhoto and folderContents inline. That ties those helpers to a header that pulls in the whole window, even though a batch or metadata test probably wants the same Santiago photo and the same folder snapshot.

I want the fixture to own its answers and records directly as plain members. These are critical, information, a list of the titles of the file, folder and colour dialogs opened, nextPath, nextColor, and a runDialog callback. The shared_ptr existed so the lambdas could outlive the fixture. But the window is owned by the fixture and is reset in cleanup, so the lambdas can capture `this`. The catch is that the fixture must not be copied or moved after open(). As a member of the test class, it isn't.

Folder, open and save dialogs can all share one lambda that records the title and returns nextPath. I give it an optional third QString parameter so it probably fits both the two-argument folder hook and the file hooks that also take a filter or a start path. I'll still check that against the Dialogs declarations. An empty nextPath means cancel, matching what the real dialogs return. The colour hook records its title and returns nextColor, where an invalid colour means cancel. The settings dialog can't be answered by a value, because the test has to fill in fields and press a button. So dialogs.run forwards the QDialog to a test-supplied runDialog that returns the result code. If a test triggers the settings dialog without setting runDialog, the empty std::function will throw, so tests that open it must set it first. open() clears the three recorded lists, but the answers are not reset, so each test sets the answers it relies on before acting.

I'm also making find() friendlier: it takes a QString, and its template parameter defaults to QWidget so a test can look up any control by name. The fatal message then needs qPrintable. Splitting the log into lines was only a convenience. logText() returning the plain text is enough, since the tests can match substrings or split the text themselves.

gpsPhoto and folderContents move out to the shared support header, probably the same files.h that the batch and metadata tests include. clearPrivateSettings and usePrivateSettings likely live there too, which is why the include changes from privatesettings.h. I need to confirm those helpers keep the same signatures at their new home, and that every former user of logLines or of the boxes member is updated.

The window tests should pin down the new reach. A cancelled file dialog, with an empty nextPath, changes nothing. A chosen path is used. Each dialog's title appears in `asked` when it opens. A colour pick lands in the preview or settings, and an invalid colour is ignored. The settings dialog is driven through runDialog and its accept or reject result is honoured. Critical and information lists still record "title: text", and the run's completion is detected through information.